The programs accept outputs they should refuse. Today an output is turned down only if its folder is missing or unwritable, or the name holds something other than a file. A write-protected file, another user's file in a sticky folder, or one of the suite's own working files (such as KORVDATA.TXT, a request batch file or a fort.N answer file) is still let through and silently replaced. These should be refused up front with a clear reason, and the exit code should say whether the fault is with the file at that name or with its folder.

At present output_refusal joins path_refusal with fs_not_replaceable. That call only reports a non-file, a missing folder or an unwritable folder. output_stop picks its exit code by calling fs_not_file a second time: a non-empty answer means "existing", anything else means "create". That mapping is wrong once new faults come in. A write-protected file, or another user's file in a sticky folder, is a fault at the name, yet fs_not_file says nothing about either, so the code would fall back to "create". Working the category out again from the message text would be fragile. So I will use the filesystem layer's fs_replace_fault, which returns the reason together with an at_name flag, and carry that flag through a small local OutputFault. output_refusal keeps its signature and simply returns the message. output_stop reads at_name directly. A path_refusal counts as not at the name, which matches the old behaviour, because fs_not_file was empty for paths the layer refuses.

The suite's own files need one more check. fs_name_in_current_dir gives the name the write would land under, following a link, but only when that name is in the working folder. is_suite_work_file then tests that name. If the name is a symbolic link, the message should say where the link leads, so the user does not think their own name is bad. The launcher test should check two things: every file the uninstall removes is recognised, and look-alikes such as lowercase names, wrong digit counts and "fort." on its own are not. Other callers of fs_not_replaceable may now see the new reasons and probably need a look.